Some unit tests trigger compiler warnings about an ambiguous `else` wherever a single gtest `EXPECT_…` assertion sits directly under an unbraced `if`. We want the test suite to build cleanly with warnings enabled, and with warnings treated as errors, without changing what any test checks.

In `ProgramBankMenuTest.HasFourSectionsOfTenEntries` and `FileEntries.ShowTheirResults`, an `if` controls one `EXPECT_TRUE` with no braces. The gtest assertion macros probably expand to their own `if`/`else` internally. That leaves an `else` the compiler considers ambiguous, so it asks for explicit braces. The assertions run correctly; the problem is only the warning noise, which would break a warnings-as-errors build. `InnerDialogTest` has the same pattern around a conditional `EXPECT_EQ`, so I am bracing it too.

The fix is to put braces around each conditional assertion body. I could switch off the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else bugs in production code. The `else EXPECT_FALSE(...)` branch in `ShowTheirResults` has no trailing `else` to bind, so I am leaving it as it is. I still need to search the other test files for `if (...)` followed by an unbraced `EXPECT_` or `ASSERT_`. No test behaviour changes. The check is that the tests compile without the warning and still pass as before.